Every input dialog repeats the same boilerplate. Each one loads its fields when shown, accepts only when its fields apply cleanly, and in most cases marks the project unsaved on opening. The memo dialog duplicates this too. Its behaviour should stay the same, with loading on show and apply-gated closing, but it should come from one shared place so the dialogs can't drift apart.

MemoDialog derives from QDialog and holds its own s_ reference. It overrides done() so that it closes only if apply() succeeds, and it overrides showEvent() to call load() before the base show. Most of the other input dialogs have the same two overrides. Most of them also set s_.run.ProjectSaved to false on show, but the memo dialog does not. I am moving this into a shared InputDialog base. It takes the EngineState and a flag that says whether showing the dialog marks the project unsaved. For MemoDialog I pass false so that opening a memo still leaves the saved state alone. The base then owns s_, and done() and showEvent() can go from this class.

I need to check a few things. load() and apply() must be declared as the virtual hooks the base calls. The header should drop the s_ member and the two overrides, and it should include the new base. StoreMemoLines still runs through s_.paths. A test should confirm three things: showing the dialog loads the lines, a failed apply keeps it open, and ProjectSaved stays untouched.